The tray icon only tells pending calls apart from no calls. When the site cannot be reached, it still looks normal, or yellow if calls are waiting, so the operator may trust a list that is no longer up to date. The tray icon should show when the site is failing, and that state should take priority over pending calls. Closing the main window quietly leaves Vorlan running in the tray. The first time the operator ever closes it, they should be told once that the program keeps running and how to quit it. The tray's popup menu should also carry the program's name for screen readers.

Today `present` keeps a single bool, `pendingIcon`, and switches between `:/icon.png` and `:/icon-yellow.png` only when `pendingCalls > 0` flips. It calls `setIcon` only on that change, because setting an icon makes the tray host redraw it. The `status` argument already reaches `present` and feeds the tooltip, but the icon never uses it. A site that has been unreachable for an hour therefore looks the same as a healthy one.

There are now three pictures, and a bool can't hold that. I'll replace `pendingIcon` with the path of the current picture, `iconPicture`, starting at `:/icon.png`. The constructor sets the first icon from that same member. The picture is chosen in this order: `status.isFailing()` gives `:/icon-offline.png`, otherwise pending calls give yellow, otherwise plain. Failing goes first because the pending count may be stale. Comparing paths keeps the "redraw only on change" rule without extra bookkeeping. Adding a second bool for failing would also work, but then the two bools could combine in ways that have to be ordered by hand. The offline image has to exist as a resource, and the resource file probably needs an entry for it.

For the "keeps running" notice, the fact that it has been shown must be stored, since it is once ever and not once per session. `DeskPreferences` already persists the notify and sound settings, so it gains a `toldKeptInTray` field. `tellKeptInTrayOnce` loads the preferences, returns if the flag is set, and otherwise shows the balloon through `callNotifier` and stores the flag. The caller is probably the main window's close handling, which still needs a look. One trap is that `storeAnnouncements` currently builds a fresh `DeskPreferences` from just the two checkboxes. Once `store` writes all three keys, that would reset the told flag to false. So `storeAnnouncements` should load first and change only notify and sound. The same applies to any other place that builds preferences from scratch.

Setting the menu's accessible name to "Vorlan" is a single line. Without it, a screen reader has nothing to call the popup.

Tests should pin down a few things. When the site fails, the icon becomes `:/icon-offline.png`, even with pending calls, and it should go back to yellow or plain after recovery. The told flag should survive storing announcement settings. A second call to `tellKeptInTrayOnce` should show nothing. The existing tray test that checks the failing-site tooltip is a natural place to add the offline icon check.